The projector's command-line setup still refers to the program description by the old name `ProgramSpec`, through a `program_spec()` accessor. The shared io layer now calls this description a program interface. The projector should use that name throughout, so that its wording matches the other programs and the io code it builds on. Parsing behaviour must not change.

Right now `program_spec()` holds a function-local static `io::ProgramSpec`. It carries the program name "projector", the usage line and the list of accepted options such as `--projections`, `--ages` and `--base-age`. `parse_command_line` passes it to `io::CommandLine`. The wanted outcome is to rename the type to `io::ProgramInterface`, the accessor to `program_interface()` and the local to `interface`. The initializer contents stay exactly as they are, so the usage text and the option list do not move. Keeping the function-local static keeps its lazy, single construction as well.

The io header presumably has to export `ProgramInterface` and the `CommandLine` constructor has to accept it. I still need to check that, and also check whether the old name survives as an alias or other programs use it. `interface` can be a macro on some Windows toolchains, so I should confirm the build targets. Tests only need to show that parsing, usage output and exit status stay unchanged.